Every window-level UI test fixture repeats the same setup and teardown by hand: start the test application, point the settings directory at a fresh temporary folder, then unset it afterwards. That duplication should live in one shared place, so new window tests get the same isolation automatically and cannot drift apart.

Right now MainFormTest, like PictureMode, MainWindowMenus and ThumbnailMakerUi, derives from ::testing::Test. Each one overrides SetUp to call uitest::EnsureApp and set VOVIRO_SETTINGS_DIR to its own TempDir named settings. Each one overrides TearDown to unset that variable. The copies are identical. I want a single base, uitest::WindowTest, that owns the settings TempDir and does that SetUp and TearDown. I'll put its bodies next to EnsureApp.

Each fixture then just inherits from it. I drop the overrides and the settings member but keep photos and the helpers. RegistryPath still uses settings.Folder(), so the base has to expose settings as a protected member, not a private one.

I'm choosing a base class over a free helper function that fixtures call, because the override pairing then can't be forgotten. If a fixture ever needs its own SetUp, it has to call WindowTest::SetUp. Behaviour should stay the same, so the existing tests passing unchanged is the check.